`make` accepts settings that the firmware later refuses when it applies the block. Examples are out-of-range numbers such as optInUser 2 or dhcpMode 0, text with a zero byte, an empty support channel, a VLAN with no DHCP mode ahead of it, a host name and domain that join into too long a name, and a new XC password given without the current one. The problem only shows up at boot, on the machine. These should be refused at `make` time with the setting's path and a clear reason. `make` of what `show --json` prints must still rebuild the same block.

Right now each entry in the field table gives only a kind and, for text and hex, the most bytes the firmware accepts. Any number that fits the field's width gets through, whether it is a byte, word or long. So dhcpMode 0, optInUser 2 or localFirmwareUpdate 300 all encode without complaint. The existing refusal test covers length limits and unknown fields, and nothing else. The firmware has stricter rules, and a block that breaks them is rejected only once it is applied.

For numbers, I plan to give each field a range, a minValue and a maxValue, with both left at 0 meaning "any value the width holds". That way the many fields without a range stay untouched. The ranges are the firmware's: optInUser 0 to 1, provisionMode, customHashConfiguration, localFirmwareUpdate and passwordPolicy 0 to 2, dhcpMode 1 to 2, and manageabilityFeatureSelection exactly 1. A bare per-kind check would miss these ranges, because they differ between fields of the same kind. The error text is "expected a number from X to Y" under the field's path, even when X equals Y. I would rather keep one phrasing than add a special case for the single-value field.

Some rules depend on more than one field, so they have to be checked against the settings in the order they go out. A vlan needs dhcpMode earlier in the list. The host name, a dot and the domain name together may come to at most 256 characters. A domain on its own still goes out with a leading dot, so it may be at most 255. The refusal should name whichever of the two fields comes later, since that is where the limit is crossed. The test should cover that in both orders, plus the exact boundaries: 64 + 191 is accepted, 64 + 192 is refused with "make 257", 0 + 255 is accepted and 0 + 256 is refused. Text with a zero byte is refused. An empty supportChannel gets the firmware's own wording ("Error: Support channel") so the user sees the same message the machine would show. A newPassword without a currentPassword reports "xc.currentPassword: missing".

The harder edge case is decoding. `show --json` has to reproduce any block, including ones built by other tools or edited by hand. If the decoder put a value like optInUser 5 under its name, `make` would now refuse it, and the round trip would break. So any value `make` would refuse must decode into "raw". That includes values that are fine alone but sit in the wrong place: a VLAN with no DHCP mode ahead of it, or a host name that is too long next to an earlier 250-character domain. In that last case the domain stays named and only the host name moves to raw. Probably the encoder and decoder should share one validation routine, so the two can't drift apart.

The tests should check every refusal at the first value past the last good one, with its path. They should also build a block from all the last good values together, confirm the firmware's checker finds it valid, and confirm it decodes back to identical JSON. Finally they should check that the raw fallback produces one entry per variable again when re-encoded.

Separately, the tool is gaining notes: one for `show` when an applied block still holds xc.newPassword, and one for `rearm` when rearming such a block. The USB provisioning fixture is moving into a shared header so more than one test file can use it. Neither affects the validation work, but the fixture's Settings helper supplies a currentPassword, so probably no existing test is hit by the new missing-password rule. That still needs a look.